Building limited image data from a catalog record whose image name ends in "KVO" fails today with a not-supported status, so ortho images get no location fraction or georeference. Ortho records should build their data from the record's fields the same way oblique "KVQ" records do.

Right now BuildLimitedImageData dispatches on the name's extension. "KVQ" goes through BuildOblique, which fills a QuorvImageData from the record with FillObliqueModel and then calls SetFromImageData. "KVO" returns NotSupported, and any other extension gives UnknownImageKindFailure. I mirror the oblique path. I build an OrthoImageData in the record's coordinate system and fill it from the record: bearing, altitude as the height over ground, bounding-box corners, ortho pixel width and height, footprint, pixel size as the resolution, and the image dimensions. Lengths are read in the coordinate system's unit, and the result goes into a LimitedOrthoImageData. On failure it is wrapped with ProjectionFailure, as the oblique path does.

I expose the fill step in the header next to FillObliqueModel, with a forward declaration, so it can be tested on its own. The tests should pin down several things. The box minimum must become vertex 0 and the maximum vertex 2, and zero bearing must read as north-up. Pixel width and height must not be swapped. Building at the box's minimum corner must give a location fraction of (0, 0).